When 宋体 is missing, the windows draw in whatever CJK face the fallback search picks first from our preference list. There is no way to see how they look in a different installed face short of changing the list and rebuilding. I'd like to be able to name the fallback face through the environment variable VEXLA_FALLBACK_FACE and have it honoured when the system has that face. Separately, the grid font should no longer shrink to fit.

Today FindFallbackChineseFace walks kPreferredFaces and returns the first face that exists with GB2312_CHARSET. After that it takes any face with GB2312 characters. So which substitute gets drawn depends entirely on the machine. I want VEXLA_FALLBACK_FACE checked first, but only when the face it names exists in GB2312_CHARSET, so a typo or a missing font quietly drops back to the list. I read the variable into a buffer of LF_FACESIZE wide characters and accept it only when the returned length is greater than zero and less than LF_FACESIZE. A value that is too long gives a length at least that big. The buffer would not hold it, and LOGFONT could not take the name anyway. An unset variable gives zero. The header comment on FindFallbackChineseFace needs to mention the variable.

CreateSongFontFitting shrinks the font height until the text fits a width. It is going away, along with its declaration. The main grid instead keeps 10 points and widens its columns, wrapping headings before "(mm)". No other callers of CreateSongFontFitting remain. A test should pin down three things: an unset variable, a variable naming an absent face, and a variable naming a present face, which must win over the list.